The collection view tests set up their window by hand, and so do several other UI test suites. Each one repeats the same manual clock, main-loop scope and 320×480 window, and each cancels leftover touches in its own teardown. This boilerplate should live in one shared fixture, so the suites stay consistent and new window tests are shorter to write.

Today CollectionViewTest derives from ::testing::Test. It declares its own dispatch::ScopedManualClock, main_loop::TestScope and a shared Window at Rect{0, 0, 320, 480}, and its TearDown calls touch::cancelAll(). The gesture, page view controller, scroll view and table view fixtures carry the same four pieces word for word. Because of that, the file includes clock.h, main_loop.h, touch.h and window.h only to serve this setup.

I am putting a WindowTest fixture in the shared test_views.h header, which already holds helpers for the UI tests. WindowTest owns the clock, the loop scope and the window, and it does the touch cleanup in TearDown. CollectionViewTest then derives from testing::WindowTest and keeps only its layout, view and items. A base fixture is cleaner than a macro or a helper struct here: members such as window stay reachable by the same name, so the test bodies do not change.

Member order matters. The clock and loop have to be declared before the window so the window is built inside their scope. The layout, view and items must still be constructed after the base members. The four includes can go, replaced by test_views.h. The existing tests should pass as they are; that is what shows the behaviour has not changed.